Every caller of the functional-phylogenetic permutation test (the analysis itself and the new tests of the functional core) has to allocate each result array of the input/result record by hand, matching sizes the routine expects. That is repetitive and easy to get wrong. I want one way to obtain a record with all result storage allocated and zeroed for given sizes, and a matching release. The statistic positions must also be usable by the functional core without pulling in the permutation-test header.

Today this header defines the PermStat enum, the positions of the 22 statistics from r(XE) through ro(PE.X) plus a spare, counted by kStatCount. It also declares the record PermTest_FunctionalPhyl_Correl_Input with its row-pointer matrices and the routine itself. The functional core is gaining the statistics and community structures, so it needs those positions. Keeping the enum here would make the core depend on the permutation-test header. I move the enum into functional/fcore.h and include that header here. Existing users of the kStat names keep compiling through the include, provided the names and order stay exactly as they are. Nothing may renumber them, since results arrays are indexed by them.

The second need is allocation. I declare a constructor taking m communities, p traits, q variables, g types and h taxa. It returns a record whose result arrays, the regression and analysis of variance and the observed T, X, P, R and Rp, are all allocated and zero, and it leaves the input fields for the caller to fill. The release function takes m and p because the row-pointer matrices are freed row by row and need their row counts. It frees the result arrays and then the record. I prefer this to having each caller copy the allocation block, because the analysis and the tests would otherwise drift apart.

Edge cases are probably q, g or h of zero, which the allocator must handle, perhaps by allocating at least one entry as the environment code does. A test should check that a fresh record's results read zero, that freeing it is clean, and that the statistic positions are unchanged.